The camera modifier has no viewport feedback and a static rollout. With "override focus" on, the user cannot see where the focus distance lands, so it has to be set by trial renders. It should appear in the viewport as a rectangle across the camera's view at that distance, drawn when the camera's cone is shown or the camera is selected, clickable, and counted in the camera's bounds. The rollout should grey out controls that have no effect given the other settings, including the renderer's physical-exposure choice, so users are not misled.

Today the camera modifier is little more than its parameter block and a default constructor. The rollout is registered with no dialog procedure, so every control stays enabled whatever the other settings say. The modifier never draws, hit-tests or reports a bound box. The Modifier base is gaining virtual Display, HitTest and GetWorldBoundBox overloads that take an INode and a ModContext, with empty defaults, so the modifier can now draw a gizmo in the node it modifies.

The gizmo is the focus plane. The camera looks along its local -Z, so at distance d the frustum cross-section is a rectangle centred on the axis. Its half-width is tan(fov/2)·d, and its half-height follows from the render aspect, taken as render width over render height from the core interface. I'll put that computation in a small static helper, frustumHalfExtents, so it can be tested without a scene. If either render dimension is zero or negative, the aspect falls back to 1 rather than dividing by zero. A second helper, focusRectangle, builds the four corners in object space. It returns false when the node or pblock is missing, when the override-focus flag is off, when the modified object isn't a GenCamera, or when the camera shows no cone and isn't selected. That last rule matches how a camera's own cone display behaves. The corners are then checked for finiteness, because a field of view near 180 degrees or a huge distance can yield inf or NaN, and such geometry shouldn't reach the graphics window or the bound box.

Drawing, hit testing and bounds all use the same rectangle. Display and HitTest go through one routine that sets the node's object TM and draws a closed blue polyline. HitTest reuses it through the existing hitTestDrawing helper, so the picked shape is exactly the drawn one. GetWorldBoundBox starts from an empty box and adds the corners transformed by the object TM, so a camera with the feature off contributes nothing. BeginEditParams and EndEditParams now send REFMSG_BEGIN_EDIT and REFMSG_END_EDIT to dependents before calling the template base, probably so the camera node redraws and shows the plane while the modifier is open.

For the rollout I'm adding a dialog procedure that reevaluates enable states on WM_PAINT instead of hooking each parameter through an accessor. The rules read several parameters plus the renderer's PARAM_PHYSICAL_EXPOSURE, and a per-parameter accessor would never notice that renderer setting changing. Recomputing on repaint catches all of them cheaply. The rules are these. Cylinder height is enabled only when the type override is on and the type is CAMERAMOD_CYLINDRICAL. The type choice follows its own toggle. The four tone-mapping controls follow the tone-mapping override. The focus toggle is disabled when depth of field is forced off, and the focus distance also needs the focus toggle on. ISO is enabled under physical exposure and simple exposure otherwise. When nimbalMaxParamBlock finds no renderer block, both exposure controls stay enabled rather than guessing. The procedure returns FALSE so normal painting continues.

Beyond this, the modifier's header needs declarations for the new overrides, the helpers and the CameraModDlgProc class, and ViewportDraw.h and the NimbalMax header must provide hitTestDrawing, nimbalMaxParamBlock and the parameter ID. That still needs a look.

Tests should pin down frustumHalfExtents: a 90-degree fov at d=1 gives a half-width of 1, a 2:1 render halves the height, and a zero height falls back to a square. focusRectangle should return false with the override off, on a non-camera, and for a non-finite result, and give corners at z = -d otherwise. The bound box should stay empty when there is no rectangle. If the dialog procedure can be driven with a fake map, check the enable states for the physical and non-physical cases and for the case with no renderer block.